Two Space benchmarks each carry their own identical copy of a minimal Space host, a thread CPU-time helper and a virtual clock bound to the manual scheduler. Every time the host interface changes, both copies must be edited by hand, and they have already drifted in small ways. I want one shared bare host plus the timing helpers that any Space benchmark can use. The scrub benchmark must keep only what really differs, its real ruler viewer, and measure exactly what it measures now. The other benchmark should use the shared host as it is.

Right now this scrub benchmark defines its own tempsProcesseur, which reads CLOCK_THREAD_CPUTIME_ID. It also defines HorlogeVirtuelle, a tallomer::Clock that returns the ManualScheduler's now(), and a Hote derived from ZEVSpaceHost. That Hote owns the store folder, a UserDefaults read from defaults.conf, a UserDefaultsController and a KELSharedResources. It reports a 2880 by 1800 main screen, creates the ZEVRulerClass from the space class's ruler and the timeline cursor, and returns nullptr for the desk and the mark history viewer. Everything else except setActifCurseurColorSiNow, which forwards to ressources_, is an empty or constant stub. The only part specific to this file is creerRulerViewer, which builds a real ZEVRulerViewer using the resources directory next to TALLOMER_TEMPLATE_DB. The sibling benchmark repeats all of this except that its ruler viewer is null and its setActifCurseurColorSiNow is an empty stub.

The cause is plain duplication. ZEVSpaceHost has a long list of pure virtuals, and each benchmark stubs them all. So I am moving the bare host into a shared benchspace::HoteNu and the two helpers into the same namespace. I will pull them in with using-declarations so the call sites keep their names. Here, Hote becomes a final subclass of HoteNu that inherits its constructor and overrides only creerRulerViewer. The sibling simply aliases Hote to HoteNu. I prefer a base class with one override to a flag or a factory argument for the viewer. The viewer needs ZEVRulerViewer and the template path, and the shared header shouldn't have to depend on either. For that to work, HoteNu itself must not be final, and creerRulerViewer has to stay virtual there, returning nullptr by default.

There is one real divergence to settle. This file's setActifCurseurColorSiNow forwards to ressources_, but the sibling ignores the call. The shared version should forward, so the scrub benchmark keeps its behaviour; for the sibling, forwarding to resources it never reads is probably harmless, but that still needs a look. The dossier, defaults and resources members move into the base. The subclass then no longer needs its own fields, and whether HoteNu's members are private or protected doesn't matter for this override. The creerRulerClass comment from the sibling and the note here about the absent mark history viewer should survive in the shared header.

Beyond the two files, the new header has to exist and be added to whatever build target the benchmarks compile in. The includes these files still need must stay: the shared resources header and the engine headers used elsewhere in the file. The constants kLargeur and kLiens and the rest of the benchmark body don't change.

For checking, both benchmarks must build and run with the same parameters. A quick check should confirm that, through the shared host, the scrub Space still gets a non-null ruler viewer while the sibling's stays null. The shared host should still report the same 2880 by 1800 frame, the same store folder and null desks. tempsProcesseur should still measure thread CPU time, so the reported figures stay comparable with earlier runs.